On Linux a folder path can be any bytes. When the path, or some other request field, is not valid UTF-8, it goes to the engine as a line the engine cannot read. The request then sits until the time-out and gives no useful reason. Such requests should fail at once and say why. For a folder, the message should tell the user to rename it or choose another one.

Requests and replies travel as JSON text, and JSON text is UTF-8. The client puts fields such as "repo", "text" or "actionId" straight into a request line. A field that is not UTF-8 therefore produces a line the engine cannot parse, and nothing fails until a timer fires. The fix has two parts. Start refuses a non-UTF-8 repository up front, using couldNotStartPrefix followed by a folder-specific sentence. Request refuses any field the encoder reports as non-UTF-8, naming that field. This file holds the texts, so it needs one folderNotUTF8 constant and a requestNotUTF8(field) builder. I use a small table rather than branches, because "repo" gets user-facing words plus advice, and an empty field name means the key itself was bad. Every other field is quoted by name and gets no advice, since only the folder is something the user picked.

Tests should cover four cases: a Latin-1 folder, a cut multibyte sequence, an encoded surrogate and a bad field name. For each, the error must be the exact sentence and no timer may be armed. A valid accented path must still reach the engine. The encoder that flags the bad field, with an empty name for a bad key, probably lives in RequestLine and still needs checking.